The TGA pixel-reading tests check the byte order and the OpenGL format constant by inspecting the raw buffer that the reader returns. This means the file has to pull in GL headers just for those constants, and the tests break whenever the internal handling changes, even if the picture that ends up on screen stays the same. The byte order handed to OpenGL should be checked through the texture itself. This file should then cover only the size rules, where the read starts and short data. That keeps it independent of GL and less brittle.

Today the file has a readAll helper. It writes bytes to a temporary file, calls tgaReadPixels with a pixel count, a bit depth and a format pointer, and copies back as many bytes as it was given. Three tests use it. One checks that 32-bit pixels come back with the first and third bytes swapped and format GL_RGBA. One checks the same swap for 24-bit pixels with GL_RGB. One checks that 8-bit pixels are unchanged with GL_ALPHA. Those constants are the only reason the file includes GL/gl.h.

These three tests pin down an intermediate buffer rather than what the texture actually receives. I want byte order covered at the texture level. So I am dropping the three tests, the readAll helper and the GL include, and rewriting the header comment to say where byte order is now checked. Before I rely on that, I need to confirm the texture-side checks really cover all three depths and the matching formats. Otherwise this quietly loses coverage. An alternative is to keep the tests and only hide the GL constants behind numbers, but that keeps the coupling to the internal buffer, which is the real problem.

fileWith stays, because the short-data test and the tests about where the read starts still need a file to read from. I need to confirm that no remaining test calls readAll, and whether the includes that were only used by the helper, such as the one for std::free, are still needed. The size test stays as it is, checking powers of two up to 512, rejecting 1024 and rejecting the most negative int. The too-few-bytes test must still show that short input gives a null buffer.